When a stream starts publishing video, the picture is always a black frame. The configured still image is not shown, and the song text, the visualization bars and the crawler are never drawn onto it. The video should show the chosen image with those overlays on top. The bars and crawler should move frame by frame. If the image cannot be read, the stream should fall back to black.

Today startPublishing sets up the encoder and just prints that no image is configured. sendVideoFrame pulls whatever sits in videoPixelBuffer_ and encodes it, so the encoder's black frame is the only picture. The engine already holds vizConfig, crawlerConfig and spectrumLevels, but nothing turns them into pixels. I'm adding a media::FrameRenderer member sized videoWidth by videoHeight. loadVideoImage asks it to load the background. If that fails, it logs and returns false and leaves the buffer untouched. If it succeeds, it renders once and logs only the file name, taken after the last '/'. renderVideoOverlay builds the OverlayInputs from the current snapshots and stores the rendered frame in videoPixelBuffer_.

A static picture doesn't need redrawing on every tick. So sendVideoFrame re-renders only when the bars or the crawler are enabled, and it polls the crawler file only when the crawler is on. In startPublishing, a missing path, an empty path or a failed load falls back to createBlackPixelBuffer. The harness needs flags to drive all of this. It also has to start the Qt GUI runtime on the main thread, because the pictures are drawn with Qt. Tests should pin down three things: a bad image path leaves black frames, a good one produces non-black frames, and with bars on, consecutive frames differ as the levels change.